When a program floods the emulated device's serial line with megabytes at once, the receiver queues all of it. A request sent afterwards is answered only once that backlog drains, which may be hours later. Input beyond the receiver's buffer should be dropped and noted once in the transcript, so that later requests are answered within seconds.

Today the emulator's receiving line probably takes in every byte the tool writes and paces them out at the line's byte time. Four one-megabyte writes therefore leave a backlog that takes byteMs of several million bytes to drain. A request written after that waits behind all of it. A real receiver has a finite buffer and loses what overflows. I mean to give ReceiverLine a limit, kMaxPendingBytes, and drop whatever arrives past it. That is better than slowing the writer down, because the tool side should never block.

The drop needs a note in the transcript starting with "dropped: input". It must appear once per flood, not once per write or per byte, or the transcript becomes its own flood. So the test writes four megabyte floods and counts notes starting with that prefix, expecting exactly one. Before that count, it advances the clock by byteMs(kMaxPendingBytes) plus 100 and sends ReadOf(20). One more second later, the answer should equal AnswerOf(20, "06"). This shows the buffer drained within its bound and the request was parsed cleanly after the garbage.